The traces-of-use cleaning marks every row "done", even when something it should have removed stayed: a file in use, or a name too long for the program's path limit. Users cannot tell a partial clean from a full one, so each item should report whether it cleaned everything, and the cleaning dialog should show a different state for such a row. Some cases also need pinning down. A read-only recent item should go. Nothing behind a directory link or registry link may be removed. Data shared through hard links must never be overwritten. Firefox absolute profile paths must stay inside the Firefox folder.

Today `CleanPrivacyItem` is called and its result ignored. The tests only check afterwards which fixture files and keys exist. The cleaning sink's `end` callback gets just the row, and the dialog's `OnRowEnd` always sets state text 122. A row where a log file in use stayed looks exactly like one that cleaned everything. The cause is simple: the item actions have no way to say that something stayed. The removal helpers already distinguish outcomes, since a `RemoveOutcome` of Removed or NotFound means the entry is done with. That outcome has to travel up to the item's result.

I give `CleanPrivacyItem` a bool meaning "complete", and I make the sink's `end` take that flag. The worker posts it as the lParam of `kRowEndMessage`, and `OnRowEnd` picks 167 instead of 122 when it is false. I considered logging the leftovers or collecting a list of what stayed. A single flag per row matches what the dialog can show and what a user needs to decide whether to retry. An item with nothing to clean, like a missing Map Network Drive MRU key for Win12, counts as complete.

Several places have to feed that flag. Listing entries directly in a folder should skip any child whose path would exceed the program's limit (`ChildPathAllowed`) and clear `complete` rather than drop it silently. Registry writes such as `WriteUserText` and `ResetSearchPages` need to return whether they succeeded. A read-only recent item should probably have its attribute cleared and then go, and the test expects it gone. A file that has other hard links may lose its link in the cleaned folder, but it must not be overwritten first. For Int11's index.dat that means it stays as it was, and the item reports false. For a recent item that is a hard link, removing the link is enough, so Win2 reports true and the shared data is unchanged.

Links need care in both the file system and the registry. When every user folder points at a directory link, and a Firefox profile resolves to a linked folder, no item may reach through the link. Each one should say that something stayed. The precious files behind the link, such as cookies.sqlite, places.sqlite, index.dat and the cache entry, must remain. In the registry, an MRU key that is itself a link (IntelliForms for Int5) is left whole and reported incomplete. A link inside LastVisitedMRU is deleted as a link for Win6, and nothing in the target key or its subkey is touched. Values of every type in that key must go, including REG_NONE, REG_BINARY and an unknown type 77.

Firefox profile resolution gets two more rejections. One is an absolute path that climbs out of the Firefox folder through `..` components. The other is an absolute path on another drive. Both must yield an empty profile, just as "absolute outside" already does.

The tests should pin the return value of each item. Chrome2 is false while Cookies-wal is busy, and Chrome1 and Chrome3 are true. Win15 and Win2 are false when a log file or a recent item is in use. The tests should also confirm that the over-long name and the busy files still exist, and that the read-only item is gone. The registry test has to find the user's SID under HKEY_USERS to name the link target, and it should clear links left by earlier runs. In the page test, a row with a busy recent item should show 167, while a clean row shows 122.